The structure page of the editor still names its slots after the old form's controls: SimpleVariantClick, SpinEdit7Change, Button14Click, StringGrid5Click and ComboBox3Exit. None of these names says what the slot does, so anyone reading the page or wiring a signal has to look up which widget "SpinEdit7" or "Button14" once was. The slots should carry names that describe their actions: switching the mode, resizing the map, filling it automatically, opening the cell chooser and writing back the chosen cell. The cell chooser's candidate list also has its own helper on the map, and that helper seems to duplicate an existing query. Behaviour must not change.

Today StructurePage connects its two mode radio buttons to SimpleVariantClick. The two spin boxes go to SpinEdit7Change, the auto-fill button to Button14Click and the grid's cellClicked to StringGrid5Click. The chooser combo's activated signal and its leave-watcher both call ComboBox3Exit. Each body already does a clear job. SimpleVariantClick returns while the host is loading and otherwise ends in host().showGeneration(). SpinEdit7Change redraws the map through showMap. Button14Click stores the controls and calls autoFillMap. StringGrid5Click fills and pops up the chooser next to the clicked cell. ComboBox3Exit writes the chosen id back when a chooser row is set. So this is only a naming problem: the code works, but it reads as a list of widget numbers.

I'll rename the slots to switchMode, resizeMap, fillMapAutomatically, openCellChooser and writeChosenCell. That covers the definitions, the connect calls, both lambdas that call ComboBox3Exit, and the public Q_SLOTS declarations in the header. I'm keeping these as slots rather than folding them into lambdas at the connect sites. They stay reachable from outside the page, and the chooser has two callers that need the same entry point. The other editor pages are getting the same treatment, for example the answers table's keepBlankLastRow and openReactionList, so the naming should match in style.

While I'm inside StringGrid5Click there is a second cleanup. The map class has chooserCandidates, documented as "the ids of the list that stand in no visible cell". It sits beside variantsNotInMap, documented as "Variants that stand in no visible cell, in list order". Those descriptions look like the same query, so I want one function, not two. Before I delete chooserCandidates and point openCellChooser at variantsNotInMap, I still need to compare their bodies. If chooserCandidates handles duplicates, ordering or hidden cells differently, the chooser's contents would quietly change. Once they match, I'll extend the variantsNotInMap comment to say it also feeds the cell chooser. I'll also grep for any other caller of chooserCandidates.

Edge cases stay as they are. openCellChooser still returns early for a negative row or column. It still clears the chooser and sets its index to -1 under a QSignalBlocker, so refilling it fires none of its signals. writeChosenCell still does nothing when m_chooserRow is negative. The isLoading guards in switchMode and resizeMap are untouched. The old name Button14Click still appears in the comment on the map's autoFill; I may update it later, but it has no effect on behaviour.

Tests should pin down that clicking a cell offers exactly the variants that stand in no visible cell, in list order, and no id that is already placed. They should check that the spin boxes resize the displayed map and that auto-fill places ids row by row. Choosing an entry or leaving the chooser must still write the cell. Any existing test that calls the old slot names will need renaming.